A grid control whose column widths are written as huge numbers, such as 2147483647 for each column, loads those widths unchanged. Drawing the grid later adds up all the column widths, and that sum overflows, which UBSan reports. Column widths should be held to the same size range other GUI sizes use, so the grid can always be drawn.

In CreateGrid, each entry of the comma-separated widths property goes through ToInt() and is passed straight to SetColumn, but only when cellFormat is non-negative. Nothing bounds it, so two columns of INT32_MAX already overflow when the grid sums the widths while drawing. The simplest fix is in the loader: pass each width through gui::ClampSize before it reaches SetColumn. That keeps each stored width within the size range, and the sums then fit for realistic column counts. Widening the sum inside Draw would also avoid the overflow. But it would leave absurd widths stored in the grid and would not match how other sizes are probably bounded.

The test loads a grid with two INT32_MAX widths and checks that each column's width equals gui::kSizeLimit. It then calls Draw(), so UBSan would catch any overflow that remains.